Four places write a whole file by writing a temporary copy and renaming it over the target: the set-list file, the settings, saved file bytes and RTF documents. Each carries its own copy of that logic, and the copies differ in small ways, such as whether they flush and what they clean up on failure. All four saves should behave the same way, from one piece of code.

Today ReplaceFileContents builds a hidden temporary name in the same folder, made of a dot, the file name, ".trakvella-", the process id and ".tmp". It writes and flushes the bytes, then renames the temporary over the target. On failure it removes the temporary, but only if it is a regular file. WriteSettings follows the same pattern with a fixed temporary name. SaveFileBytes and SaveRtf instead append ".tmp" to the full path, do not flush, and remove the temporary unconditionally. I want one shared helper, WriteFileReplacing, that takes the target, the bytes and an optional temporary path. RtfDocument's source file then needs to include core/text/FileIO.h, which is probably where the helper lives.

The per-process hidden name is the better default, because the rename stays on one file system and cannot take a file of the user's. Settings still passes kSettingsTempFileName explicitly. Tests should pin down three things. A successful write replaces the target. A failed rename leaves the old file untouched and no temporary behind. Something that is not a regular file sitting at the temporary name is never removed.